Two test files each carry their own copy of a guard that clears the proxy environment variables, sets the ones a case needs, and restores everything afterwards. The copies have already drifted: one clears ALL_PROXY and all_proxy, the other does not. That can let a developer's shell settings leak into a test. I want a single shared guard used by both, so every proxy test starts from the same clean environment.

In this file, ProxyEnv saves and unsets eight variables from kVars: the upper- and lower-case forms of HTTP_PROXY, HTTPS_PROXY, NO_PROXY and ALL_PROXY. It then applies the case's map with setenv and restores the saved values in its destructor. The other test's ProxyVars does the same thing but only covers six names and skips ALL_PROXY and all_proxy. Since this table test lists ALL_PROXY among its variables, ProxyFromEnvironment probably reads it. So a stray ALL_PROXY in the environment could change what the other test sees. Fixing each copy separately would invite the same drift again. I'd rather move one guard into a shared test-only header that both files include, and keep the name ProxyVars that the other test already uses.

The shared version should clear the full set of eight names, and I still need to confirm that is true. Once it does, this file no longer needs cstdlib, optional or the local kVars. The loop in FollowsTheEnvironmentRules only has to construct ProxyVars instead of ProxyEnv. The table cases stay as they are and should still pass unchanged, which shows the shared guard behaves like the old local one. The other test's cases should also still pass now that they start with ALL_PROXY cleared. The new header also needs a build target that both tests depend on.